The thumbnail fixtures header carries its own helper for running an external program and capturing its exit status and combined output. The thumbnail server test should run the pictorn tool through the project's shared command-running support instead, so there is one way to run tools in tests.

Right now the fixtures header declares a ToolRun struct, with an exitCode that is -1 when the program does not exit normally and an output that combines stdout and stderr through a pipe. It also declares RunTool, which quotes each argv word for the shell, appends 2>&1, reads the output through popen, and decodes the pclose status. Other test support, probably in ZipTestSupport.h, already offers RunCommand, ShellQuote and a CommandResult with exitCode and output. Keeping two of these is duplication. I drop ToolRun and RunTool from the header and their definition from the source, and with them the sys/wait.h and cstdio includes that only RunTool needed.

The server test then builds its command line itself: the quoted PICTORN_PATH, the quoted folder, and a literal 1. It checks run.exitCode == 0 and prints run.output when that fails. I need to make sure CommandResult really has both fields and folds stderr into output the way ToolRun did. I also need to search for any other callers of RunTool before deleting it. The tests that matter are that the fixture setup still builds the index and that the list page and preview bodies still match.